The report sheet code draws on one surface object that must also handle paper choice, page breaks and ending the printed document. A picture box has no real meaning for those printer operations, but every drawing target has to offer them anyway. Report drawing should work on any plain drawing target. A printed sheet should go into a print job that owns the paper setup, the new pages and the end of the document. The layout, fonts and line widths stay as they are today.

Right now showReportSheets and drawReportBlock both take report.reportSurface as a Surface. When `print` is not 0, the same object gets a line width of 30, A4 portrait paper, a type size of 6 and kReportTypeFace. Otherwise it gets a line width of 5, reportFontSize and a clear. Blocks start at 0.05 H and step down by 0.3 H. Once a block would start below 0.9 H, the printed path calls newPage and the on-screen path clears. At the end a printed sheet calls endDocument. So Surface mixes two jobs: drawing, and managing a printed document.

I want to split those jobs. Drawing goes through a Canvas, and paper, pages and document end go through a PrintJob. ReportState keeps reportSurface, now a Canvas pointer, and gains a reportJob pointer. When printing, I point reportSurface at the job's canvas before reading `out`. That way the type settings and the H used for layout come from the printed page, not from the picture box. Paper is set on the job before anything is drawn. The simpler option is to keep calling printer methods through the drawing target and make a canvas stub them out, but that keeps the false coupling.

The header comment for showReportSheets and the ReportState fields need updating to describe the job. The test fixture must set reportJob too; its fake surface probably serves as both canvas and job. Tests should check four things. Paper is set once on the job, before any drawing. newPage goes to the job when a fourth block would start past 0.9 H. endDocument is called exactly once on a printed sheet. The on-screen path never touches the job and clears instead.